The workbook-writing benchmark times more than the export. Its fill phase also makes the random rows, converts each cell to UTF-16 and writes the TSV. The peak RSS it reports covers the whole process, with no way to separate the generated data from what the workbook uses. The TSV also lacks the header row, so it is not the same input when timing `tallybrook-xls write` or other programs. I want the fill and write phases timed on their own, in both wall and CPU time. I want the peak memory to show how much of it is the table's own text. And I want the TSV to match the sheet exactly.

Right now the benchmark builds each row inside the timed loop. It calls Line with the seeded mt19937, converts every cell with Utf8ToUtf16, hands it to SetAsString and, when --tsv is given, streams the row to the file. So "fill" includes random generation, formatting, UTF-8 decoding and file I/O, none of which the real export pays for, because there the texts arrive from a query already made. The header goes to the sheet through its own SetAsString loop but never to the TSV, since the TSV is only written for rows from 1 up. Anyone feeding that TSV to `tallybrook-xls write` times one line fewer and gets a file without the header. The TSV is also opened in text mode. PeakKilobytes reads ru_maxrss, which cannot be reset, so whatever generation allocated counts toward the figure compared with the "3 x file + 50 MB" limit.

My plan is to build the whole table before the clock starts, header row first, and write the TSV in the same pass so the two inputs match row for row. To keep the table itself from inflating the memory numbers, I'll store it as one u16string holding all cell texts back to back, plus a vector of uint32_t end offsets. A cell's text is then a u16string_view slice. That avoids 650k small strings, each with its own allocation and header. The timed loop becomes a single pass over cell indices, with column i % kColumns and row i / kColumns, which only works because every row has exactly kColumns cells. uint32_t offsets limit the total text to 4G code units, far beyond anything ROWS will realistically be.

For memory, I'll stop using getrusage. After building the table, I'll write "5" to /proc/self/clear_refs, which resets the VmHWM high-water mark on Linux, and read VmRSS as the baseline. At the end I'll report VmHWM as the peak, along with the baseline as "the table's texts". The peak therefore still includes the table, but the report says how much of it is the table's share. A small reader scans /proc/self/status for a field prefix and returns 0 if the field is missing. If clear_refs isn't writable, the peak simply isn't reset and will include generation. It is still no worse than today's figure.

I'll also record CPU time at the fill/write boundary. That lets me print wall and CPU for fill, write and total separately, with write CPU taken as total CPU minus fill CPU. A loaded machine shows up mainly in wall time, so the per-phase CPU figures are what to compare.

Separately, Utf8ToUtf16 gains an overload that writes into an existing u16string, sizing it to the input length and trimming at the end, with an ASCII fast path. A UTF-8 byte never yields more than one UTF-16 unit, so that bound holds. MakeTable still uses the returning form per cell and appends the result. That is fine because the conversion now happens before the clock. The SST's hash index in the string table is being reworked in the same change; the benchmark should exercise it unchanged through SetAsString.

To check the result, I'll run the benchmark with --tsv and confirm the first TSV line is the ten header names and that the TSV has ROWS lines. Running `tallybrook-xls write` on that TSV should give the same cell contents as the benchmark's .xls. The printed fill and write CPU should add up to the total CPU. The table's MB should be well below the peak. The peak should stay under the stated limit at the default 65535 rows.